Two floor sides in the benchmark, the floor window and the floor clock, each repeat the same no-op overrides for pages, lists and selection, and the same time-format string. I want that shared behaviour held in one place, so the floors cannot drift apart and new floors stay short.

Today FloorWindow derives straight from Bench::Side. It overrides select as a no-op and returns nullptr from pages, readerPage, chartPage and chartBox, because a floor has no pages and no list. Its tick formats the time with an inline "yyyy年MM月dd日 hh时mm分ss秒" literal built through the _s string-literal operator. FloorClock does the same thing almost word for word. The differences are the widget its tick writes into and its comment: one floor is "measured at start-up", the other "idle and ticking". A shared FloorSide base in the Side header can hold the empty overrides, along with a protected static timeText that uses QStringLiteral, which keeps the header free of the literals namespace.

Each floor then keeps only what differs: window, stopTimer, and a tick that writes timeText(now) into its own widget. The text the clock shows must stay exactly the same. FloorClock no longer needs its using-declaration for string literals. FloorWindow's own using-declaration probably stays, because its constructor may still use _s, and that needs a look. Existing benchmark checks should still see null pages and an identical clock string.